The date and time boxes lose the user's typing when a connected window echoes the value back. A window that follows the box sets the same value again on every change. The box then redraws its text in its own full form, so a date typed in part, such as 3/2/20 on the way to 3/2/200, jumps under the cursor. Typing should stay as typed whenever the value set is the one it already stands for. A different value set from outside should show in the box's own form, and editing should continue from it. Escape and leaving the box should keep working. Typing through an input method should count as editing, the same as key presses.

Today `WholeTextBox` starts an editing in `focusInEvent`, setting `m_editing` and saving `m_before`. `focusOutEvent` clears `m_editing` after `endEditing`. While editing, `dateTimeFromText` returns the parsed value, or `m_before` when the text names none. Any redraw of the text goes through the inherited `textFromDateTime`, which always produces the box's own form. A listener that answers `dateTimeChanged` by calling `setDateTime` with the same value therefore makes the box rewrite its line edit mid-typing. The partly typed text is replaced by the full form of whatever it parsed to, and the user can't keep typing.

`setDateTime` isn't virtual, so I can't catch the external call there. The one place every redraw passes through is `textFromDateTime`, so I'll override it. While editing, if the current line-edit text parses to exactly the value being drawn, I return that text unchanged and the typing survives. Otherwise the value is really new, and I return the own form. When that new value equals `this->dateTime()`, it was set from outside, so it also becomes `m_before`. Then Escape and unreadable text fall back to it, and editing goes on from it. Because this happens inside a const method, `m_before` has to become mutable in the header.

Once `textFromDateTime` can return the typed text, the places that compare against "the box's own form" can no longer call it. Otherwise they would compare the text with itself. `endEditing`, `sectionUnderCursor` and the Escape branch need the base form directly, so I'll add a private `ownText` that calls `Edit::textFromDateTime`.

Ordering matters where the box resets its own value. `endEditing` must clear `m_editing` before it calls `setDateTime`. Otherwise the override would keep the unreadable or loosely written text instead of normalizing it. Escape likewise clears `m_editing` before restoring `m_before`. After that, the box isn't editing until something begins a new editing. I'll put that start in `beginEditing`, which does nothing if already editing and otherwise saves `m_before`. It is called from `keyPressEvent`, from a new `inputMethodEvent` override (committed IME text never passes through key presses), and from `focusInEvent`. Focus in first forces `m_editing` false so every arrival starts fresh. With `endEditing` now clearing the flag itself, `focusOutEvent` doesn't need to, and the old note about the calendar restarting the editing is covered by the next key. `endEditing` no longer needs to store `m_before` either, because the next start does. Escape's old `m_editing` guard is redundant, since `keyPressEvent` begins editing first.

There is one edge case. If the text names nothing and the window sets `m_before` again, `dateTimeFromText` returns `m_before` for the junk text, so the junk stays. That seems right: the user is mid-typing and the value didn't change. The up/down stepping path sets `m_before` after stepping as before, and `sectionUnderCursor` still returns -1 unless the text is in own form. The hide path probably goes through `endEditing` and should be checked to make sure it now leaves the flag cleared.

A test should connect a slot that calls `setDateTime(dateTime())` on every change, type 3/2/20 and then 0, and check that the text reads exactly as typed at each step. A slot that sets a different value should make the own form appear, and Escape should then return to that value. Further tests: Escape after typing restores the starting value; focus out normalizes the text or beeps on unreadable text; a committed input-method string starts an editing that Escape can undo.